Typing vexilo-import by hand on a store machine falls short of what the service does. The machine's settings are ignored, so --status without a host and unattended runs miss the host, the store name and the metrics directory unless every variable is exported by hand. Under systemd, several messages still reach the journal without a syslog priority: a failed metrics write, the missing-display notice and an unknown option. The metrics file also takes the caller's umask, so the node exporter may be unable to read it. The manual command should behave like the service.

Today main reads only the process environment. An administrator at a shell usually has none of the VEXILO_* variables the service unit provides. --status then has no host to look at, VEXILO_COMPUTERNAME is missing, so the machine's own store name is taken for a remote share, and metrics go nowhere. The machine already keeps these values in a settings file of plain assignments. I want main to load that file before TakeOptions, filling only the variables the environment leaves unset. VEXILO_SETTINGS_FILE names a different file, and the usage text should print the default path. An explicit --host option, or asking operators to source the file themselves, would each fix only part of this and leave --status without a host still broken.

Precedence is the edge case I care most about. The test environment sets VEXILO_ROOT and VEXILO_COMPUTERNAME, so a file with VEXILO_ROOT=/nonexistent must have no effect. The test also sets VEXILO_HOST=STORE3 on top of a file naming localhost and expects exit 1 with \\STORE3\C\Store on standard error. The file's VEXILO_HOST="localhost" carries double quotes, so the reader must strip them. For the store-name case I unset VEXILO_COMPUTERNAME, let the file say STORE7, and expect --status STORE7 to count the waiting EXE locally. A final run of "localhost EXE" with only the file set must apply POSUTIL.EXE and write vexilo_import.prom into the directory the file names.

The journal problem is plain fprintf. WriteMetrics prints "could not write the metrics into …" with fprintf, and so does the unknown-option branch, so under JOURNAL_STREAM those lines carry no <N> prefix. Runs already tag their lines, as the existing StandardErrorLinesCarryTheirPriorityOnlyForTheJournal test shows. These messages should go through the same PrintError path. The no-display message spans two lines, and the second needs its own <3>, so every line must be prefixed, not just the first. I still need to check where the display check prints and route it the same way. The test fakes the journal by pointing JOURNAL_STREAM at the device and inode of the file that standard error is redirected into. It asserts that the expected text appears and also that every line starts with "<".

For permissions, main should clear the group bits from whatever umask it inherits, so the files a run or the stock tool creates stay group-writable. That step alone does not fix the metrics file. Under umask 0077 it leaves others with no access, yet the node exporter runs as its own account and must be able to read the file. So the metrics writer probably has to set 0644 explicitly on the file it creates instead of trusting the umask. I will check how WriteRunMetrics creates its temporary file. The test runs under umask 0077 and expects mode & 07777 to be exactly 0644.

Other parts change with this. The inventory tool's database files should come out 0664 under umask 022 and 0660 under 077, with group write kept and the others' part left to the umask. The open-failure messages in recipe explosion should now say which file failed and why.

The new tests therefore pin the settings precedence, the host taken from the file, the local store name, a metrics directory coming from the file, prefixed lines for each of the three messages, and the 0644 metrics mode.